The cache benchmark measures VornCache against a full instrument that the test support code scripts by hand. That scripted instrument is not the one the simulator produces. It lacks the rms and diag frames and the analog inputs, and its packets arrive as one flat stream rather than as datagrams. The benchmark should instead be fed by the simulator's model of the full instrument (vornsim --profile full, as laid out in sim/LAYOUT.md). Its ProcessPacket, ReadLatest and GetContDataMany figures would then reflect the traffic and module layout the cache actually sees.

Today the benchmark builds a ScriptedInstrument with its default options, which it treats as the full instrument. It feeds the configuration into a VornCache and asks the instrument for a flat byte stream covering the requested ticks. It then walks that stream into Packet views by reading each packet's length word, stream[pos] * 4. Three figures follow from that: ProcessPacket throughput, ReadLatest of one channel's raw buffer, and GetContDataMany over 512 electrodes. Two of them reach into the scripted instrument's fixed layout. The raw buffer comes from module 1 and ScriptedInstrument::kRawStream, and each electrode's module comes from ScriptedInstrument::FrontEndModule(e / 32).

The trouble is that the scripted instrument is a separate, hand-written model. The simulator's full profile also sends the slower rms and diag frames and 16 analog inputs, and it packs packets into datagrams. So the packet mix, and with it the packets/s figure, does not match what the cache handles in practice. The tests and the fuzzer are moving to the SimFeed support type, so the benchmark should use it as well, through SimFeed::FullProfile().

SimFeed::Run returns a list of datagrams, not one concatenated buffer. I could concatenate them to keep the old loop, but then the benchmark would no longer walk packets as the simulator lays them out. I'd rather walk each datagram in place using the same length-word stepping. Each Packet points into its datagram's vector, so the vector of datagrams has to stay alive and must not be resized for the whole run, and it does, because it lives in main. The byte total for the summary line now has to be summed over the datagrams instead of taken from stream.size().

I also want to stop hard-coding module and stream numbers, since the simulator's layout is its own. The cache already knows the mapping, so I'll ask it with FindStreamForElectrode(e, "raw", ...), both for electrode 0's buffer in the ReadLatest figure and for every entry in contReads. That keeps the benchmark correct if the simulator's layout shifts. The assumption of 512 electrodes at 32 per front end stays in the comment and in the loop bounds, and it matches the full profile's 16 front ends x 32. The lookup's return value goes unchecked. If it ever failed, module and stream would stay at their initial values, which are zero for rawModule and rawStream and whatever ContRead initialises them to for contReads. The readiness check earlier is probably enough guard for a benchmark, though it's worth a look.

The time-stamp shifting between passes should carry over unchanged, since it works on the Packet views rather than on the stream. It writes into the datagram buffers in place, which is fine because they are ours and mutable. The error message for a cache that never becomes ready should name the simulator's configuration instead of the scripted one. The header comment needs updating to describe the new packet mix and where it comes from.

There isn't much to test in a benchmark. What I'd confirm when running it is that the summary line reports the module count and a plausible packet count and size. The malformed and no-buffer counters should stay at zero, which shows that walking the datagrams in place frames every packet correctly. Raw frames stored should be nonzero with none missed, which shows the raw stream lookup found the right buffer.